The test suite for the frame pipeline has grown into many small TEST cases, each one building its own fixture. The neighbouring test files are being folded the same way, and unused includes are being dropped. The goal is to fold the check that frames the encoder has no room for are counted as dropped into the preceding pipeline test. What it checks, and what it proves, should stay exactly the same, and the file should keep only the includes it needs.

Right now the frame-pipeline tests keep the dropped-frame check as a separate TEST named FramesTheEncoderHasNoRoomForAreCountedAsDropped. It builds a new Fixture and feeds four frames of one 4×4 picture at 1/30 s steps. It sets encoder->full to true for the second and third frames, then clears it before the fourth. It expects framesIn of 4, framesDropped of 2, and two frames reaching the encoder. The test before it, about pictures going to the encoder and a still one being shown again as a key frame, already holds a Fixture named f. It ends by checking that framesIn is 2. I want the drop check to live at the end of that test. This matches how the other test files are being merged into fewer, larger cases.

The main edge case is state. The earlier part of the test has already pushed frames through f. If I reused f, framesIn would already be 2, the counters would no longer start from zero, and the expected 4 and 2 would be wrong. So I give the drop check its own fresh Fixture, g, and point every call and expectation at g. That keeps the numbers and their meaning unchanged. I also keep the local named picture. It is declared once in this part of the test body, and I will check that nothing earlier in the same test already uses that name.

The <cstring> include looks unused by anything left in the file, so I drop it. I still need to confirm no memcmp or memcpy remains elsewhere in the file. The merged test has to keep pinning down that a full encoder drops frames while the count still includes them, and that frames resume once room frees up.